A slave that keeps sending ASCII characters one by one, each within the character interval, can hold the Modbus master in its read far too long. An ASCII read should end at a bounded time and report failure, so one misbehaving device cannot stall the line.

The master's ASCII path probably waits for each next character as long as it arrives inside the character interval, with no cap on the whole answer. A slave that trickles characters slowly but steadily, or line noise, can therefore keep the read going for a very long time. Now that framing is moving into per-kind framing objects that get line times (time-out, character interval, and the new per-character time kept in m_dwCharacterTime), the ASCII reader can bound the whole answer. The bound is the response time-out plus 1024 character times. Tightening the character interval instead would not help here, because each gap in the trickle is legitimately inside it.

The test sets a 50 ms character interval and scripts one '0' followed by 14 empty polls, repeated 1000 times, so the slave is still sending long after 30 ms plus 1024 character times of 1 ms. It should pin down four things. ReadOne returns 1, which is probably the time-out code. The call finishes well under 1054 ms plus a 2000 ms slack for slow machines. Scripted reads are still left over when the master gives up. Fewer than 1024 characters were delivered.